The view's data period is held as a bare integer, where 1 means day, 2 week and 3 month. Every reader and writer has to remember that mapping: the menu sync, command handlers, the F8 cycling key, bar loading, caption text and the tests. The period should be a named, type-checked value, so that a stray number cannot slip in and the code reads plainly.

Right now `ViewState::dataPeriod` is an int. This menu-sync function enables "tjyc1" when it equals 1 and checks "toption3/4/5" against 1, 2 and 3. The same magic numbers recur elsewhere. The period command handler assigns them, and F8 cycles with `% 3 + 1`. The load-request builder picks the day, week or month directory by them. The caption indexes `Message(51 + period)`. I'll make the field a scoped enum `DataPeriod` with Day, Week and Month. I'll keep the underlying values 1 to 3 so the caption's message offset still works after a cast. The template-period comparison and the benchmark's int parameter can then convert with a cast too.

A scoped enum rather than named int constants forces every use to change, so none get missed, and blocks implicit mixing with adjustMode and other ints. The F8 arithmetic needs rewriting as an explicit Day→Week→Month→Day cycle. Tests must compare against enum values. The day, week and month checks in this file are a straight swap. Tests should pin down that toption4 yields Week and the menu check follows it, and that period choice and reset still land on the same periods.